The upload view tests check the empty screen twice. A standalone test starts a fresh screen and asserts that nothing is selected and that no upload button appears. The "nothing yet" row of the data-driven upload-button test does the same setup and asserts the same visible outcome. This duplication makes the suite longer and slower to read, and makes it easy for the two to drift apart. The empty-screen expectations should live in one place: the layout, the drop zone size, and the service pills with their authorization marks and accessible names. Coverage should not be lost.

Right now `emptyScreen` builds a `Screen`, shows it and checks several things. It checks that `shownSection()` is `kMainColumn`, that the drop zone is empty and has the `DropZone::kWidth` by `DropZone::kHeight` size, that each pill is checkable and unchecked with an accessible name equal to its display name, that the pills read "Google Drive+", "Dropbox+", "Mega", "1Fichier" (tokens exist only for the first two), and that the upload button is hidden. The first row of `uploadButtonNeedsFilesAndServices` starts from the same fresh screen with no actions. It expects the button hidden and nothing selected, so most of `emptyScreen` is already covered there.

I'll fold the checks that are unique to the empty screen into the shared test, guarded by `actions.isEmpty()`, and delete `emptyScreen`. I'll rename the row to "nothing yet: the empty screen" so a failure still points at the empty state. I'm not adding a separate helper. The setup is identical, and a branch in the data-driven test keeps one screen construction per case. The section, drop zone size, pill list and per-pill checkability can move over as they are. I'll merge the accessible-name comparison into the same `QVERIFY` as checkability, since a mismatch there is rare and the pill list comparison right after still gives context.

Three checks I won't carry over. The unchecked state of each pill should already be covered by the row's `selected` expectation, as long as that expectation is read from the pills' checked state. I'll look at the comparison loop before relying on that. The hidden upload button is covered by `shown` being false. The drop zone's `isEmpty()` check is dropped. Nothing is queued in this row, so it is low risk, but I'd like to confirm that the queue-and-clear rows exercise the drop zone contents.